Pages go around the store and call raw server paths through generic pass-through get, post, put and delete calls. The trips page builds the tracking-points URL itself and measures the route. The new-trip page builds the reverse-geocode URL and parses the answer. Server knowledge should live in the store, with clear typed requests for a place name and a trip's recorded route length, so pages stop handling raw paths and JSON.

Today AppStore exposes apiGet, apiPost, apiPut and apiDelete, which just forward to m_api. TripsPageState uses apiGet to fetch a trip's tracking points and sums their distances with its own static routeLengthKm. NewTripState uses it to call the reverse-geocode endpoint with coordinates formatted shortest-form, then reads displayName. I'll move both into the store, next to estimateRouteKm, with the same never-fails contract. placeName returns a trimmed string, or empty on any error or missing field. recordedRouteKm returns nullopt on failure. routeLengthKm becomes a static on AppStore, so the tests can keep calling it without a store.

Then I drop the pass-through calls instead of keeping them "just in case". Otherwise pages keep creeping back to raw paths. Every caller must be found. The e2e token-renewal test uses apiGet and can go to driver.api().get directly, and other callers still need a look. The route length keeps its edge cases. A non-array answer gives nullopt. Non-object items, items without numeric latitude or longitude, and items with non-finite values are skipped. A single valid point gives zero, not nullopt. The existing routeLength test data should pin that down against the new home.